The "Copy Assignments To" submenu is created as a window of its own with no owner, and is cleaned up only by a deferred delete when the assignment transfer object goes away. It should belong to the content view, so it is freed together with the view.

Today the constructor builds m_copyMenu with no parent. Its only cleanup is a connection from QObject::destroyed to deleteLater. A parentless QMenu is a top-level widget, so it probably takes nothing from the content view's window. deleteLater also needs an event loop to run after this object dies, so at shutdown the menu can outlive everything, or leak. AssignmentTransfer is already a QObject child of content, so handing the menu to the same parent gives both the same owner. That replaces the destroyed/deleteLater hook, and I drop that hook. I keep the menu's own parent rather than reparenting it later through whatever menu it is inserted into, because the view's ownership holds no matter where the menu is shown.

One edge case is destruction order. Qt deletes children in creation order. The base QObject(content) is set up before the menu exists, so AssignmentTransfer is probably destroyed first. The aboutToShow lambda uses this as its context, so that connection drops by itself, and nothing touches m_copyMenu after its owner is gone. Still, I should check that no other code deletes or reparents the menu. A test should check that the menu's parent is the content view, and that destroying the view destroys the menu with no deferred delete pending.